The logo import on the command line accepts inputs it should refuse. Logo number 0 is not rejected with a proper message. A name containing a line break or another control character gets stored even though it breaks the rows the name is listed in. Import should refuse both with a clear German message and a non-zero exit. The CLI tests should also cover both cases, plus a truncated JPEG, so these refusals stay in place.

At the moment the document's saveCheck refuses a number only when it is missing (1604) or is one of the printer's own logos 1 to 10 (4618). Number 0, or anything beyond the two-digit range, gets through, and a name with a line feed is never checked. I am splitting the number and name rules into static checks on LogoDocument. Then saveCheck, the delete path in LogoCommand and LogoView all ask the same question. The view now picks the field to focus by comparing against those checks rather than the hard-coded 1604. Number 0 and 100 both get text 5261. Names get 5262 when a character is in the Other_Control category or is a line or paragraph separator, so tab, carriage return, escape and U+2028 all count. Ordinary letters, umlauts, blanks and "&" still pass.

In the CLI test I add rows where import exits with code 1. With logo 0 the message should contain "zwischen 11 und 99". A name "Oben\nUnten" should mention "Steuerzeichen". For the truncated JPEG I expect "unvollständig", the same word the cut BMP row already uses. For the fixture I build a 64×64 diagonal-stripe image, save it as JPG and keep only the first three quarters of the bytes. The stripes keep the JPEG from being trivially small, so the cut lands in scan data. The master file also has to stay unchanged when a save is refused, and the document-level tests pin that down.